Run outcomes are passed around as bare strings such as "Ok", "X", "Failed" and "Invalid". A mistyped word compiles without complaint and is only caught at run time, if at all. Outcomes should be a closed set of named values that the compiler checks, and every producer and consumer should agree on them.

Today RunPair carries its Outcome as a std::string, with an empty string meaning that no outcome has come yet. RunHistory copies that string into OutcomeRecord, or falls back to RunReport::Cancelled. Pad test records draw on StatusWords, and WorkResult has its own WorkOutcome. So the same idea is spelled several ways. This recorder test builds its OutcomeRecord and PadTestRecord with the literal "Ok", which would keep compiling even if the word drifted. I am moving RunPair into its own header. RunHistory now asks pair.Ended() rather than testing for an empty string, and uses a single Outcome enumeration throughout. Validation becomes a plain bool instead of the Valid and NotValid words.

For this test file the job is mechanical. Sent() and the PadTest call must pass Outcome::Ok instead of "Ok". The CLI test has a struct that is also called Outcome; I rename it to Ran so the two names do not clash. The assertions should then compare against enumerators such as Outcome::NotAccepted, which covers the old "X". Report files still carry the words, since retry input contains "Cancelled", "Invalid" and "X". It is probably worth making sure that reading and writing round-trip through the enum.